An unattended write started with "/F" can go wrong without anyone noticing. The command line is read as one string and split on blanks, so a data file name containing spaces breaks apart. An eleventh argument is silently dropped, stray words are ignored, and a bare "/F" or one naming a folder passes unremarked. A radio whose model the program does not know still gets the write. Whoever launched the run may have no screen and only sees the exit status. When the arguments or the radio rule the write out, the run should stop with a failure status and send nothing.

Today Form_Load passes program::commandLine() to intGetCommandLine. That function tokenises the string on spaces and tabs and stops at the tenth token. The only refusal in Form_Load is the one for an unknown radio with a file name set: message 10080, then program::End(1). Because the split happens on blanks, a name the shell handed over whole, such as "/Fmy file", gets cut. Anything past the tenth token, and any token that is not an option, simply vanishes. commandLineMode then goes on to the port check and never asks whether the connected radio is a model we know.

I want the parser to take the shell's argument vector, program::arguments(), as CmdArgs, so each argument is one token and blanks stay inside it. cmdPortToken moves to the same input. In Form_Load, whenever any argument starts with "/F", counting past the tenth so an overflowing line is still recognised, I ask one helper for a refusal and show its message with the offending text. The checks run in order. More than ten tokens gives 10104. A token that is not an option gives 10103. A bare "/F", or one ending in a slash or backslash, gives 10105; that covers a bare "/F" sitting beside a named one, since that is probably a name the shell lost. Only after these comes the old unknown-radio case, 10080. Keeping all of this in the cmdline module lets tests reach it without the form. In commandLineMode, before the port check, I refuse with 10102 when currentModel cannot identify the radio, using the same rule the channel menu applies before it computes a frequency. The message shows modelCode() and the full path. The file loader separately rejects a file whose length exactly matches another family's image.

The tests have to move from strings to argument lists. They should pin down that empty arguments name nothing and that a name with blanks or tabs stays whole. They should also cover each refusal and its order, and that a refusal ends with status 1 before any write.